When an appraisal's text runs past one page, the later pages carry nothing that says which document they belong to or how many pages there are. Continuation pages should repeat a small running head with "page N of M". That means the page count has to be known before the first page is printed. Every page should also get its border and logo, not just one. The PDF copy kept beside a print should also carry the document's title and author in its properties, so that filed copies can be identified without opening them.

Today `renderText` takes a starting character and prints lines until the rectangle is full, then returns the first character it did not print. The caller only finds out where a page breaks by printing that page, or by measuring the fit separately with `textFitting`. So, short of measuring each page with `textFitting` first, the total number of pages is unknown until the last one is done, and "page N of M" cannot be printed. `walkLinesFitting` has the same shape: its only stop condition is height, apart from always taking the first line when `atLeastOne` is set.

I want to plan the page breaks first and then print each slice exactly as planned. Recomputing the fit while printing is risky. Later pages lose room to the running head, and any mismatch between plan and render would make the count wrong. Instead, `renderText` and `walkLinesFitting` get an `end` bound. The walk stops at a line that starts at or after `end`, but only once at least one line has been walked, so the "first line always" rule still holds. The callback also receives each line's first character, so a planner can use the same walk to learn where lines begin. A separate `lineStarts` helper lists those starts from `first` onward and skips empty lines, because a blank paragraph should not count as a place to break. One edge case matters here: with `end <= first`, one line would still print, so the caller should skip rendering for an empty slice.

For the PDF copy, `toFile` takes a title and author. `QtPrinter` sets the doc name and creator from them only when they are non-empty, and Qt's writer records the maker as the creator. Every other implementation of `Printer` and `DocumentFiles`, probably including test fakes, has to follow the new signatures, and their callers probably need a look too.

Tests should check these points:
- A render bounded by `end` stops before the line starting at or after `end` and returns that line's start.
- The first line still prints when it is already at or past `end`.
- `lineStarts` leaves out blank paragraphs.
- A file printer given a title and author writes them into the PDF, and leaves them unset when they are empty.